The C++ sources are wrapped at a narrow line width. Many OpenSSL, SQLite and ICU calls and long signatures end up split across several lines for no real reason, which makes the crypto and database code harder to scan. We want the project formatted to a wider limit, applied the same way everywhere, so that a later reformat produces no churn. While touching the tests, the small quality issues a linter would flag there should also be cleaned up. That includes a range loop that copies each string, and a JWK member-order check that only inspects part of the object.

Today the code is formatted to a column limit narrow enough that ordinary calls wrap. In the JWK/JWS/CSR test file, `rsa_public_key` splits each `BN_bin2bn` call across two lines. `verify_es256` spreads `ECDSA_SIG_set0` over three lines, and both `GENERAL_NAMES` lookups break after `static_cast<GENERAL_NAMES*>(`. The same pattern shows up elsewhere: the `OsslDeleter` stack overload, the `share` overload for `X509`, the `sqlite3_prepare_v2` and `sqlite3_bind_text64` calls, `runAll`'s signature, and the `uidna_nameToASCII_UTF8` call. None of this is wrong. It is just noisy, and the wider width is what the project wants going forward.

The way to do this is to raise the limit and rerun the formatter over the whole tree, not to hand-edit individual lines. Only then will the next formatter pass be a no-op. The result follows the formatter's rules, not my taste. `make_challenge_certificate` ends up with one parameter per line aligned to the open paren, because its signature still does not fit. The database test's `db.query(...)` call breaks after `=` instead of after the open paren. Trailing comments in `ColumnValuesByStorageClassAndDeclaredType` get realigned. I accept those as they come.

One spot needs more than formatting. In the JSON writer, `appendEscapedAscii` uses a `switch` with one-line `case ... return;` arms. Under a reflow those arms would probably be exploded or kept depending on short-case settings, and the result reads poorly either way. I will replace the switch with two parallel `string_view` tables. The first holds the characters that have a two-character escape, and the second holds the letter that follows the backslash. A `find` on the first gives the index into the second. The seven characters and their letters must line up exactly: quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`. Any other byte still falls through to the six-byte `\u00XX` path. I need to check that the escaping tests still cover every entry, because an off-by-one in either table would silently change the output.

In the tests, the JWS loop is `for (const std::string payload : {...})`, which copies each string. Binding by `const std::string&` avoids the copy. The elements of the initializer list live for the whole loop, so the reference stays valid.

The `EcKeyHasRequiredMembersPaddedTo32Bytes` test currently asserts that `doc->object` has four entries and checks only that the first two names are `crv` and `kty`. RFC 7638 thumbprints depend on the members being in lexicographic order, so the test should pin the whole sequence. I will compare the document's ordered member names against the full list `crv`, `kty`, `x`, `y` in a single `EXPECT_EQ` on `doc->keys`. This covers the count and every position at once. I still need to confirm that the parsed-JSON type exposes `keys` as a `std::vector<std::string>` in insertion order. If it does not, that type has to change alongside this test.

For verification, the test suite should pass unchanged apart from these edits, since the reflow alters no behaviour. The JSON escaping tests are the ones that matter most here, given the rewrite of `appendEscapedAscii`. A formatter check run after the reformat should report no differences.